Whether the report can be printed depends on a single flag. Several dialogs set or clear that flag by hand, and project close and geometry choice clear it. The result is that a report can be printable with results that no longer match the input, or not printable when valid results exist. Printability and creep readiness should follow whether each kind of result is still current for its input.

Today m_bCanPrint is set to 1 when the stress or settlement dialog reports a run. It is cleared on geometry choice, on input edits and on document close. m_bCreepResultsReady is separately zeroed at the start of a consolidation run. Each of these flags records only part of the history, so a later input change that skips those paths leaves them stale. I am replacing both with a record per kind of result, kept in m_resultRecords, plus m_nSettleRunNodes for the node count of the last one-dimensional run. The run drops the Ultimate record before it writes nodes and keeps it only after it finishes. Printing then asks ReportCanBePrinted instead of reading a flag. Dialogs stop touching state, so nothing can forget to.

In this file, SetDefaults no longer clears m_bCanPrint. ClearResults zeroes m_nSettleRunNodes and resets every record, so a newly opened project starts with no kept results. I leave m_nResultRuns alone here, probably so that run numbering keeps counting. The tests should pin down three things: defaults have no kept record and zero nodes, reset clears a kept record, and a run refused or returned leaves the Ultimate state Current. The project-file test should also keep m_nSettleRunNodes across a read.